The link code that handles received frames reaches straight into the parameter windows: the FADEC parameter working copy, the wear-counter window and the hardware-test speed labels. This ties the link to the parameters subsystem's form classes. The link should reach those windows without depending on their classes, and read-back, wear counters and the I/O monitor must behave exactly as before.

Today readBack gets FadecParameters through p.form<FadecParameters>() and calls setParamPC for each field. wearCounters uses a pointer-to-member of Usures stored in LeInstance::wearColumn, which is null for LE-7 and LE-8. Elsewhere in the link, workingCopy and the LogLink timer and IOMonitor reach FadecParameters and TestsMateriel in the same way. So link sources have to include parameters/ headers. My plan is for the parameters side, in the LogParameters constructor, to register lambdas on a ParamWindowsEntry held in LinkState. The link then calls only those lambdas. I prefer this to forward-declaring the form classes, because the member pointer would still name Usures.

wearColumn becomes a plain bool, and the column is chosen by LE index through a new Usures::WearColumn, which maps indices 0 to 5 onto Label25 through Label36. The early return keeps LE-7 and LE-8 out. I still need to check that LogParameters is constructed before any frame or timer calls the entry, because an empty std::function would throw. Tests should check three things: read-back fills the FADEC working copy and ParamStamp, each LE from 1 to 6 writes its own wear column and LE-7 and LE-8 write none, and the speed labels are cleared and filled as before.